The smoothed graph window exposes its menu, panel and box handlers as public member functions. Examples are choosing quantity, hemisphere, period and kind, zoom and comparison, scrolling, shrink and widen, saving, printing and closing. Any caller can drive the window around its UI, and tests already lean on these shortcuts. The handlers should be internal to the window, so that outside code and tests exercise it only through its real actions, buttons and controls.

Today the public section of SmoothedGraphWindow lists chooseQuantity, chooseHemisphere, choosePeriod, chooseKind, the zoom and compare handlers, onBrusselsRClicked, onScrollChanged, shrink, widen, onSavePictureClicked, onPrintClicked, printTo and closeWindow next to the real public API: openInstance, tag() and the state getters such as S() and H(). Because they are public, tests call w->onCompareClicked(), w->onConfirmComparisonClicked(), w->onScrollChanged(25) and v->closeWindow() directly. Those calls skip the wiring from the "porovnat" action, the "potvrdp" button, the "ScrollBar1" scroll bar and the "zaviratv" action, so a broken connection would go unnoticed. I'm moving the block into the private section, with a short comment saying these are menu, panel and box handlers, and leaving printTo and closeWindow among them.

Something outside the class still has to reach them, probably when connecting the shared menus and panels. Only installSmoothed(const WindowContext&) seems to need that, so I make that one function a friend. Making the whole class friends with someone, or keeping a public wrapper, would open the interface back up. Anything else that calls these handlers will fail to compile, so I need to check for other callers. In the tests I replace each direct call with a trigger on the named QAction, a click on the QPushButton, or setValue on the QScrollBar, and add the QPushButton and QScrollBar includes. The assertions stay the same: the panel switches back to "zakladni" after closing, the title shows the scroll position, brusselsShown() holds, and fluxOption() is ADJ after confirming. They should now pass through the real signal paths.